File operations report failure as a bare false, and the cause has to be fetched afterwards from a shared "last file result". The CLI's message for a missing file ("no such file, or not a file") is vague. Callers want each read or write to return its own reason, so that the messages and tests can name the actual cause.

Right now WriteTempFile returns a bool. Tests then query platform::LastFileResult().status to find out why it failed. The CLI's Load checks FileExists itself, prints a fixed "no such file, or not a file", and otherwise only adds "out of memory". That global makes the cause depend on whatever file call happened last. I'd rather have TJGdata return a result that carries its own status (Interrupted, ReadOnly, InUse, NotATransferFile, OutOfMemory and so on) and has a description. Then Load can pass on the real reason, and a file that does not exist reports "no such file or folder".

In this test file, the interrupted-write case should check the status that WriteTempFile returns, which is Interrupted, instead of asking the global. The expected Japanese console message also needs the new wording. The tests should still confirm that the file's bytes are unchanged after the interrupted write. They should also check that the redirected message is still in the ANSI code page.